The solver's matrix-vector kernels fill `out` with A·in but return nothing. A step that needs the curvature in·A·in therefore has to walk both arrays again after every multiply to form the dot product. That is a second full pass over data the kernel has just produced. Both the scalar and SSE multiply kernels should also report in·out, computed while `out` is formed, through the shared kernel table. Callers can then drop the extra pass. The value must include the regularisation term and must handle row counts that are not a multiple of four.

Today `MultiplyAScalar` and `MultiplyASse` both return void. Each clears the per-body accumulators and scatters every row's jacobian times `in[j]` into eight floats per body. It then gathers back per row, adding `rows.reg[row] * in[i]`. The SSE version does that second pass four rows at a time with a transpose, then handles leftover rows one by one using `RowProducts` and `Sum`. Whoever needs p·Ap after this, probably the conjugate-gradient style loop, must compute it separately. That costs another trip through `in` and `out`.

The cheapest place to form the dot product is the gather loop, where each output value is already in hand. I could add a separate dot kernel to `phSolverKernels`, but that keeps the extra memory pass I want to remove. Fusing costs almost nothing. In the SSE loop, the four-wide `product` is still in a register before it is stored. One multiply and one add into a running `__m128` give four lane partial sums. In the scalar loop, I accumulate `in[i] * out[i]` right after writing `out[i]`. Because the sum uses the final value, the reg term is included.

The SSE tail needs care. The four-wide loop runs only while `i + 4 <= count`, so the remaining rows need their own scalar accumulator. The result is the horizontal `Sum` of the vector accumulator plus that tail. When `count` is zero, both loops are skipped and the kernels return zero. The SSE version adds lane-wise and the scalar one adds sequentially, so their results can differ in the last bits. Nothing downstream should compare them bit-exactly.

The function pointer `multiplyA` in `phSolverKernels` must change its return type to float, and its comment should say what the value is. Every place that assigns a kernel to that slot needs the matching signature, including any other SIMD variant that may exist. That still needs a check. Callers that compute the dot themselves after the multiply should switch to the return value. Callers that ignore it keep working, since the side effect on `out` is unchanged.

A test should run both kernels on the same rows and order, then check that each return value matches a plain dot of `in` and `out` within a small tolerance. It should also check that the scalar and SSE returns agree within that tolerance. Row counts should cover zero, fewer than four, an exact multiple of four, and a multiple plus a remainder, so the tail path is exercised. At least one row should have a nonzero `reg`, so the test confirms the regularisation term is in the sum. The `out` arrays should be identical to what the kernels produced before.